The test helper that pulls a JPEG's ICC profile out of its APP2 "ICC_PROFILE" markers joins whatever pieces it finds, sorted by number, even when the set is broken. Gaps, repeats, a set that does not start at 1, or markers that disagree on the count all still give a "profile". Real readers drop such profiles. The helper should do the same, so tests reflect what a viewer actually sees.

Today iccProfileOf walks the JPEG segments and keys each APP2 ICC payload by the number byte at offset 12 in a QMap. It ignores the count byte at offset 13 and joins the pieces in key order. A duplicate number silently overwrites the earlier piece. A missing piece or a wrong count goes unnoticed, so a broken set still reads as a valid profile. That flatters the converter in any test that asks whether a profile came through.

I mean to read the count byte and require that every marker gives the same count. No number may appear twice. Once all markers are in, there must be exactly count pieces, the first key must be 1, and the last must be count. If any check fails, or there are no markers at all, the helper returns an empty profile. Because the map keeps keys sorted and unique, those checks together mean the numbers run from 1 to the count with each used once. I still report the number of distinct marker numbers through *markers before any of these checks, so callers can tell "no markers" apart from "markers, but a bad set".

Tests should pin down four cases. A correct two-marker set joins in number order. A repeated number gives an empty profile. A missing piece gives an empty profile. Markers that disagree on the count give an empty profile.